During a long backup restore, the asset sweep can delete restored assets before the document that refers to them is loaded. Once the recent-put grace period has passed, they look both old and unreferenced. Sweeps should wait until the restore finishes, and any sweep that was due should still run afterwards.

Today AssetSweep::start only defers when a run is already in progress: it sets m_again and reschedules once the current run's watcher finishes. Nothing stops a scheduled run while a restore is writing assets. An asset put more than the recent window ago with no reference yet is therefore a sweep target. I want a counted suspend/resume on the sweep rather than a boolean, so nested holders compose. While suspended, start records m_again instead of running, and the finished-run handler must not reschedule while suspended. Resume reschedules only when the count drops to zero and a run was pending. BackupSession::restore suspends before launching the worker and resumes through a scope guard in the continuation, so every exit path resumes. I still need to check that no path skips the continuation.

The test puts an asset and advances the fixture clock by 61s so the asset is no longer recent. It then suspends, schedules a short timer and spins. It expects no swept signal and the asset still present. After resume it expects exactly one swept emission, which shows the deferred run happens rather than being dropped.